The user element editor's text fields accept any amount of typing. A long entry can make a line of the saved element file longer than the reader will accept, and then that file can no longer be read. The editor should cap its fields so that whatever is typed still fits on one line of the file.

In the constructor of UserElementEditor, each field that is not a combo box becomes a plain QLineEdit with no length limit. The file reader caps a line at kMaxTextLineLength bytes. Qt's maxLength counts characters, not bytes, and a character can be up to four bytes in UTF-8. So I'll cap each edit at kMaxTextLineLength / 4 characters, with the constant kMaxTypedCharacters kept next to the line limit in the text file header. That way a full field still fits one line however wide its characters are. The field binder gets the same cap, so every typed field behaves alike.

The editor cap only covers the keyboard. Other routes in still need their own guard. The rule checks refuse Text and ModelName values over the byte limit, and saving refuses to write any line that is too long. A test should pin down the refusal of a 4097-byte name, and of 2100 two-byte characters, which come to 4200 bytes.